The group tree in the main window's left pane has no test that covers how it is drawn. The tree is meant to show connecting lines like a classic Windows tree view. A line should run from the root down past every group except the last, and a short line should run across to each node. A "-" expand box should sit before the open root. Groups have no children and get no box. We want a test that pins this look down, so that a styling change cannot quietly drop the lines or the box.

The group tree tests today cover the context menu, renaming, ordering the default group first, and the list's cell editors. Nothing checks what the tree paints in its branch area. The tree probably draws its lines and button through a shared line-drawing helper, and the colour comes from a shared header. The search results list uses the same approach for its grid lines, and that list gets its own check in a sibling test. I plan to follow that pattern here. I'll include the shared line header for the tree's line colour, kTreeLineColour, and a test helper, drawn_lines.h. That helper provides BranchOf, which renders one index's branch area and reports three numbers: where the button edge is, how much of a vertical line continues down past the row, and how much of a horizontal line goes across.

Before measuring, the test needs groups loaded and the root expanded, so it calls StartWithGroups and then setExpanded(true). It checks rootIsDecorated, because without it the root would have no branch area at all. For the open root, the button edge sits at 9, meaning a "-" box is drawn. Its down value is 0, since the root has no sibling below it and the line must not continue. Its across value is positive. Then I ASSERT that there are exactly three children, so the loop bounds mean something. For each group, button_edge is 0, since groups have no children. A down line appears only when another group follows it, which makes the last group the edge case with no line continuing. Across is always positive.

I'll add SCOPED_TRACE on the row so a failure names the group. I'll also extend the file's header comment to say it now covers the tree's lines. No production code needs to change in this file. The helper and the shared constants come along with the sibling tests.